On the PDF board, every undo replays a page's whole drawing history from an empty layer. On a heavily annotated page that gets slow, while the whiteboard canvas already keeps intermediate copies so undo only replays the actions after the nearest copy. The PDF pages should get the same speed-up. Copies for a document that is out of sight should be the first to be dropped when memory runs short, just as they are for a hidden board.

Today PdfCanvas::replayHistory fetches the page's actionLayers and paints each active PaintData in page->history with ActionPainter::paint, starting from nothing every time. Then it draws layer3 onto layer2. resetPageLayers calls releasePageLayers before rebuildLayers, so the pixmaps are thrown away and recreated on each reset. Canvas had its own snapshot logic: the snapshot list, cost counters and noteLiveCost. That logic is being moved into a shared ReplayCopies type whose replay goes through ActionPainter::replay. I am reusing that type rather than copying the Canvas code into PdfCanvas, so each PdfPageData gets a `copies` member. replayHistory becomes a single ActionPainter::replay over the page's copies. The live painting path reports each stroke's cost to paintedLive with layer3 and an empty picture, since the PDF has no picture layer to save.

A saved copy is only valid for layers of the same size. That is why resetPageLayers no longer releases the layers, and the comment says so. It needs checking that rebuildLayers keeps the size matching, and that the copies get dropped when the zoom actually changes. Visibility has to follow the Canvas pattern. hideEvent marks the copies of every page in visiblePages as not shown, showEvent marks them shown again, and rebuildLayers sets a page's state from isVisible(). This lets the memory policy evict a hidden document's copies first. A test should check that undo on a PDF page gives the same pixels as a full replay. It should also check that copies survive a resetPageLayers call, and that hiding the canvas marks them as not shown.